The save-safety tests are harder to read and maintain than they need to be. In the table-driven cases, every assertion repeats `<< c.name` by hand, so a newly added check can easily miss it, and then a failure no longer says which case broke. The long "old line" text is typed twice in the owner/group/mode test, once when writing the file and once when checking it. The comments above the owner-keeping test and the dangling-link test run over two lines where one would do. I want these tests tidied while they keep checking exactly what they check today.

Two table-driven tests loop over a `cases` array. `SavedFileKeepsItsOwnerGroupAndMode` runs only as root. For each case it writes "an old line that is longer than the new one" into D-STAR_my_rpt.txt, chowns and chmods the file, and forks a child to save. It then checks the exit status, the file's uid, gid and mode bits, the content, and that the directory still holds exactly one entry. `DanglingLinkGetsItsTargetCreated` builds links from `c.links`, calls `save_file_whole`, and checks the return value, that the name is still a symlink, and, when `c.saved_in` is set, the target's content. Every one of these assertions carries `<< c.name` so a failure says which case it belongs to.

That per-assertion tagging is the problem. It is noise on every line. In the last content check it even pushed the expression onto three lines. The bigger risk is omission: a later assertion without the suffix fails with no sign of which case it ran for. gtest's SCOPED_TRACE solves this at the loop level. Placing `SCOPED_TRACE(c.name)` as the first statement in each loop body attaches the case name to every failure inside that iteration, including ASSERT_EQ calls on chown and chmod that carry no tag today. So those setup failures get labelled too, which is a small gain.

The old-line literal appears twice, once as the written content and once as the expected content when the save is refused. I will hoist it into a `const std::string old_line` before the loop and use it in both places. Then the two cannot drift apart, and the ternary fits on one line. The ternary now mixes a string literal and a std::string. That is fine: the literal converts and the result compares as std::string against `read_file`'s result. I will not touch "new line" or "QR3WMN D,F817". Each of those is short, and factoring it out would hide what the test expects.

I also want the two comments shortened to one line each without losing their point. The owner test's point is that a save by root or by another user must leave the owner able to save next time. The link test's point is that a dangling link gets its target created the way a plain open would. The old comment also said "the link stays". That remains asserted by `is_symlink`, so dropping the phrase loses no coverage.

One thing I keep unchanged is the `ASSERT_TRUE(WIFEXITED(status))` line, apart from dropping its tag. An ASSERT inside the loop still aborts the whole test on the first bad child. That matches today's behaviour, and SCOPED_TRACE will name the case that aborted it. The forking, the chmod of the directory to 0777, and the directory-entry count stay as they are.

This is a test-only refactor, so success means the same checks with identical outcomes: same cases, same expected uid/gid/mode, same content and entry count, same save results. It is worth breaking one case temporarily, such as flipping a `saved` flag, to confirm the failure output still shows the case name through the trace. Other test files in the same round are factoring out repeated byte frames into small helpers. This is the same sort of tidying and needs no coordination with them.